When the bench is asked to watch a CLAP plug-in's calls during processing, it watches the thread that asked for the block. It should watch the thread the plug-in actually processes on, so calls the plug-in makes from its process callback are caught.

Today AudioBench::process turns on watchThisThread around plugin.process on its own thread. For VST2 that is probably where the plug-in runs. ClapPlugin, however, calls plugin->process from processOnAudioThread, which by its name probably runs on a separate audio thread. The call monitor is then armed on a thread the plug-in never touches, and its host calls from process go unrecorded. The cause is that the bench picks the thread, but only the hosted-plugin wrapper knows where the work runs.

I am giving HostedPlugin a virtual processWatched. Its default watches the caller's thread, so other formats behave as before. ClapPlugin overrides it: it sets a watchBlock flag around process, and processOnAudioThread arms the monitor only around plugin->process. Event setup stays outside the watched span, and steadyTime advances as before. This holds only if process waits for the audio-thread block to finish before it returns and clears the flag. That needs checking, because a block that outlived the call would read a stale flag. AudioBench then calls processWatched or process depending on the flag it receives, and the header has to include CallMonitor because the default processWatched calls watchThisThread. A test should feed a CLAP plug-in that makes a host call in process and confirm it is recorded only when watching is on.